When another client destroys the lookout's window while the pointer rests, nothing reports it. The program only ends once a later drawing fails, after the pointer moves. It should end at once with its own exit status 1 and write nothing, even if the pointer never moves.

Today the faults test hides this. It moves the pointer after XDestroyWindow so the next drawing hits the missing window, and that server error ends the lookout. At rest the head deliberately sends no requests, as the Eyes test on resting pins. So a destroyed window goes unnoticed for as long as the pointer stays still. The cause is that losing the window is only learned through a failed request. The cure is to treat the destruction of its own window as an event that ends the program. Drawing or polling periodically just to find out would break the promise that nothing is asked at rest.

The test should drop the pointer move. It should only XSync the shared connection so the destroy has reached the server before the screen goes away. Then it expects exit 1 within 5s, like the other faults. In the Eyes tests, the check on which raw touch events are selected at rest goes. So do the tests on asking about a gone window and stepping above a raised cover. How the head watches other windows probably needs a fresh look.